The list of frequencies a run actually weighs is rebuilt by hand in several places, including the loop kernel tables, the loop host responses and the ordinary stack responses. Each copy walks the frequencies and keeps those that count. I want one shared definition of that ordered list, so these paths cannot drift apart on which frequencies they compute.

Today BuildLoopAmplitudes fills e.LoopFrequencies by looping f from 0 to nf and keeping those where e.FrequencyCounts(f) holds. LoopHostResponsesOfLayers builds its local `counted` the same way, and stackResponses repeats the pattern a third time. The table slots, the pool work split (`first.size() * nc`) and the host fill all depend on that list. So if one copy ever differed, for example in its bound or condition, the loop kernels and the host responses would disagree about which frequencies are present. I am adding a const member on BornEngine, next to FrequencyCounts, that returns the counted indices in ascending order, and calling it from all three places.

The helper bounds its loop by Line.AngularFrequencies.size() rather than a local nf. Here nf is probably that same size, but I should confirm it at each call site. Otherwise e.LoopFrequencies or `counted` could change length. Behaviour should be otherwise identical. FrequencyCounts already treats out-of-range indices as counting, and frequencies with weight 0 still stay zero in `hosts`. A test should pin down that loop and non-loop soundings produce the same counted order and the same responses, with some frequencies weighted and some not.